The onboarding flow never tells people what leaves their computer. Brimly keeps usage history local, but it also checks for updates, reports the install once, runs speed tests and announces itself on the local network. Onboarding should list each of these plainly, with how often, so users can trust the app from the first screen.

Today OnboardingViewModel offers step navigation, the button text and a fixed set of sample device rows for the pairing illustration. It exposes nothing about network traffic, so the QML has no source for a privacy statement. I want the wording in the view model, next to sampleDevices, not hardcoded in QML. That keeps the text in one place where a unit test can read it, and lets it use ComputerNoun::lowercase() so "computer" or "laptop" matches the rest of the app. I'll add a heading string and a list of items, both as CONSTANT properties, since neither changes at runtime.

Each item names when the traffic happens and where it goes. The update check is daily, the install note goes out once, and speed-test data flows only when the user starts a test. On the local network, the computer's name goes out every 15 seconds, and daily totals go only to paired devices. A test should check that both the heading and the local-network item contain the noun, and that the list covers all four kinds of traffic.